Two things in a browser pane feel off. Going back or forward in its history leaves the pane's address line showing the previous page rather than the one it now goes to. Reloading a pane that never loaded anything leaves it marked as reloading, with nothing happening. The address line should name the page being visited, except for offline copies whose local paths should stay hidden. A reload with nothing to fetch should leave the pane at rest.

In goThroughHistory I set state->currentURL to the history entry but never touch state->URLSearchInput, so the address line keeps the old text. That is unlike a typed address, which the line does show. I'll set the input's text to the entry when the input exists. I skip entries containing "file:" or "lumorande", because those are offline copies and their local path should not appear. A test should check that a back step to an ordinary page updates the line, and that a step to a file: entry leaves it alone.

In reload_webView I set isReloading to true and call reload whenever a webView exists, even when it has no request. In that case nothing loads, so no load event ever clears the flag or brings the controls to rest. I'll set the flag and reload only when request() is non-null, and otherwise call browser::showResting directly. Hiding the reader button stays as it is. A test should confirm that reloading an empty pane leaves isReloading false and the pane at rest.